Many test files each carry their own try/catch block for checking that a call raises an AppError. They differ in how they report "nothing raised", and some use a different `raised` helper. I want one shared way to catch and inspect the raised AppError, so every test reports failures the same way and has less boilerplate. This LuaHost test's errorOf helper is one of those to convert.

In this LuaHost test, errorOf calls f inside a try. When an AppError is caught, it checks that the source is CustomLogicHost::kSource and returns the number and description. When nothing is thrown, it adds its own "nothing raised" failure and returns {0, {}}. Other tests duplicate the same pattern. I'm moving them all to a shared helper in testsupport/ExpectAppError.h, so errorOf should delegate to quendle::testsupport::caughtAppError. I'm assuming that helper records the failure itself when nothing is thrown and then returns an AppError numbered 0. That is how the other converted errorOf now uses it, with no failure message of its own.

One edge case: when nothing is raised I must not also assert on the source. Otherwise a missing error would produce a second, misleading failure about kSource. So I guard the source check on e.number() != 0 and always return the number and description, which keeps the {0, {}} shape callers already expect. The existing tests that call errorOf should still pin down both the number and the text.